A pass that draws a stamp per colour can hold thousands of phases, and today each one carries its own small tables: opaque rows, look masks and translucent edge points. Setting up such a pass costs an allocation per table, scatters data the draw loop reads, and builds look tables even for stamps too wide to use them. Finishing a call drawn in its own order also rereads each stamp's point from arbitrary places in memory. Setting up and finishing large passes should stay cheap in time and memory, and the drawn pixels must not change.

Right now TPhase owns four std::vectors: rowIsOpaque, paints, blends and edges. AddPhase fills them one phase at a time and clears a shared opaqueOrClear flag through a reference parameter whenever it meets a translucent pixel. paints and blends get m_height times kPaintsStride bytes whether or not the stamp is narrow, and only narrow stamps ever write or read them. With one set per colour, that means thousands of separate heap blocks per pass, plus dead look tables for wide stamps.

I want each phase to hold only views: a pointer into m_rowIsOpaque, pointers into m_paints and m_blends, and a std::span into m_edges. The pass owns those four arrays. AddPhase then only converts the image and records its pixels. A new ReadPhases sizes each shared array once for all phases and fills it, with look tables sized to zero when the stamp is not narrow. The pointers can be set only after the arrays stop growing. m_edges grows as edges turn up, so I record each phase's end offset and build the spans after the loop. I reserve m_phase up front so adding phases does not reallocate it. Whether the pass is opaque or clear then follows from m_edges being empty, or from every set being solid. The reference parameter goes away.

The narrow path is due to read the rows with pixels to claim as one bit per row of a single word. So narrow now also requires m_height to be at most kMaxNarrowHeight, set at 64. A stamp no wider than a look but taller than 64 rows falls back to the wide path. I have to check that everything that branches on m_narrow still agrees with this. The companion FreeIn in the written-pixels code returns the raw mask instead of a bool, so results from several looks can be ORed together without branching.

For finishing, TLooked currently stores an index and a reach cell, and Finish reads the point back through that index. In a call with its own order, the point can be anywhere in memory. I would rather record where the stamp lies, as left, top and phase, and rebuild the placement with PlacementAt, clamping to the bounds just as PlacePoint does. The list becomes a vector on the scratch allocator with an explicit count. The rest of the vector is spare room, and GrowLookedAt at least doubles it, to no less than 4096 entries. A bad_alloc becomes a false return, like the existing push_back helper. The FinishStamps template gives way to a per-stamp FinishStamp, plus EachFreeEdge to visit the edges on free pixels and KeepShowingEdges. Their bodies and callers in the implementation file have to move with the declarations.

I considered keeping the vectors and just reserving them. That still means one allocation per table per phase, and the data stays scattered. Another idea was to drop TPhase and index the shared arrays by phase number everywhere. That touches every reader, whereas pointers and a span keep call sites like phase.paints[at] unchanged. The cost is that TPhase now dangles if the shared arrays are ever reassigned after ReadPhases, so nothing may resize them later.

Tests should check that a pass with many phases, some translucent and some opaque, draws exactly the same pixels as before. They should also cover a narrow-width stamp taller than 64 rows taking the wide path correctly, and a wide stamp. The opaque-or-clear decision needs cases with no edges, with edges, and with solid sets. The looked list needs a case that grows past 4096 stamps, and a case where finishing stamps partly outside the bounds still clamps them properly.